The update assistant reads more values under "Update" than install writes today. On a fresh install its first run finds only the check key, check value, proxy key and atom name. The rest are missing: its welcome picture, the update list address, the versions key, the setup program name and the package mark. Install should write all of them, and still keep any values a user has set.

Today writeUpdateValues fills in a fixed table under "Update" with CheckPath, CheckKey, ProxyPath and AtomName. It writes each one only when readString finds nothing there. Those four are not everything the assistant reads, so a first run without the others probably falls back or fails. The simplest fix is to add the missing names to the same table. Then they get the same write-only-when-missing rule, and values a user already has stay as they are, with no second pass. DefaultPic names dvupdate.gif, which the program directory ships. VersionPath is built with keyPath("Version") so that it sits beside Setup and System rather than being spelled out as a literal.

The header comment has to list the new values and name DefaultPic as the shipped picture. Whether dvupdate.gif really gets installed into the program directory still needs a look. The install test should check that DefaultPic reads back as "dvupdate.gif" and that VersionPath reads back as the full Version key path.